The AVX2 build of the cowbell engine's block renderer still processes samples four at a time, the same as the baseline build, so the wider registers go unused. It should run the sample-wise passes eight lanes at a time under AVX2, with output identical to the baseline.

Today CowbellEngine::renderPiece is a single function. The block-render macro compiles it twice, once plain and once with the AVX2 target attribute, but both copies use a padded count of (count + 3) & ~3 and call saturateBlock and dcBlockBlock, which work in groups of four. So the AVX2 entry point gains little. I'll make renderPiece a template on the vector type V. The macro then instantiates it with Float4 for the portable path and with Float8 for the AVX2 path, and the header declaration becomes a template. This follows the pattern the ride engine's mixPiece is taking. Padding now goes through paddedCount<V>, and the saturate and DC-block helpers take V too.

The fill that zeroes y from count up to padded now has to cover as many as seven extra samples, so the scratch buffer must hold a count rounded up to eight. That still needs a look. GCC warns with -Wpsabi about passing eight-lane vectors by value without AVX enabled. These calls are always inlined, so I'll silence the warning here. A test should render the same input through both ISAs, at counts that are not multiples of eight, and require bit-identical output.